When the same bit is damaged in both copies of a SITOR-B character, the decoder has no readable copy to fall back on. Today it still outputs whichever word fits the combined soft bits best, even when that fit is only marginal. The result is a plausible but wrong letter in the printed text. Instead, such a character should be reported lost to the message framer, so the loss can be recorded at the right position rather than silently replaced with a guessed letter.

The SITOR receiver's takeWord() passes each repetition slot, together with its first transmission, to decide(). That produces either a character word or −1, and run() pushes only non-negative results. mostLikely() already returns −1 when the best word leads the next by no more than kMinMargin of the evidence. A character with both copies invalid can still clear that low bar and come out as a confident wrong letter. So I plan three changes. mostLikely() will hand back its margin. decide() will tell an idle slot (kIdle) apart from an unclear one. When neither copy is a valid word and the combined margin falls below a stricter kDoubtMargin, takeWord() will return a new kLost. run() will forward kLost, MatchedDemodulator will turn it into sitorLost() while open, and the decoder will call sitor_.lost(). An alternative would be to raise kMinMargin for everything, but that would also discard characters that one valid copy already settles.

Noise after the signal ends is mostly invalid in both copies. On its own, that would flood the framer with losses. So kUnreadableMax slots in a row with neither copy valid will drop the lock at once. The test damages bit 0x08 of the "W" in both copies. It asserts that the first loss comes after five characters are displayed and that the text reads "ARNING". It tolerates a later loss from the steady tone that follows the emission.